Windows open in inconsistent places. Some dialogs centre on the main window at every opening, others only the first time, and the rest open wherever they happen to be. Every window should open centred on the main window, except the log viewer when it has a remembered location.

Today TSorvikForm keeps a Placement enum (plNone, plCenterEveryOpening, plCenterFirstOpening) and an FPlaced flag. setVisible centres on the main window when the window goes from hidden to shown, and only if Placement asks for it. Every form that wants centring has to choose a mode in its constructor. Several forms use plCenterFirstOpening, so a reopened dialog shows up wherever it was left, which may be far from where the main window has since moved. Forms that set nothing are never centred. What we actually want has just one exception: the log viewer, whose location the settings already remember.

So I'll drop the enum and FPlaced and centre on every opening by default. Forms can opt out through a virtual OpensAtRememberedPlace() that returns false in the base. A third enum value would have been the other option, but the exception depends on runtime state, namely whether Settings->LogViewerLocation places this form. A virtual method handles that, and an enum doesn't. TFormLogViewer overrides it and guards against a null Settings. The Placement assignments in each constructor go away.

The check still runs only on a hidden-to-shown transition, so calling show() again on a visible window won't move it.

Tests should pin down three things: a dialog reopened after being moved opens centred again, the log viewer keeps its remembered place, and the log viewer is centred when no place is remembered.